The test for a quick picture placed alongside a slow one, AQuickPictureDoesNotWaitForASlowOne, depends on wall-clock ratios. It checks that the quick picture was seen in under half the run's time, and that a stop signal ended the process in under half that time. On a slow, busy or sanitizer-instrumented machine these ratios can fail even though the program behaves correctly, so the test is flaky. The test should still prove that the quick picture is placed and logged while the slow one is under way, and that a stop leaves nothing of the slow picture. It should do this without relying on how long things take.

Today the test records a start time before launching the program. It waits while the program runs until the quick picture exists in the reference folder and its "Ok." line is in the log, and it stores the seconds elapsed as seenAfter. After the run ends it also stores the total time, took, and expects seenAfter to be below took / 2. Then, for each stop signal, it notes the moment it sends kill and expects the process to be gone in less than took / 2. Both checks compare durations taken on a machine whose speed the test does not control. Scheduling noise or a sanitizer slowdown can stretch one duration and not the other, and then the ratio fails for reasons unrelated to correctness.

What the first ratio really means to show is ordering: the quick picture is done before the slow one. I can check that directly. When the quick picture and its log line are first seen, I count the names in the reference folder with ZAVTest::FolderNames. If that count is 1, the slow picture was not yet there, so the quick one did not wait for it. The existing check that the finished run leaves 2 names in the folder still confirms that both pictures do get placed.

For the stop, the property that matters is that the stop does not wait for the slow picture. The loop already expects the folder to hold only the quick picture afterwards. A stop that waited for the slow one would have left it in place, so that expectation already catches waiting, and the timing bound adds nothing but flakiness. I drop that bound and leave a comment saying that how quickly the stop ends the run belongs in bench/. Once both timing checks are gone, SecondsSince and the saved time points are unused, so I delete them. Clock may still be used elsewhere in the file, which I need to check before removing anything else.

There is one edge case to think about. WaitWhileRunning could return false if the program finishes before the predicate holds. In that case the folder count would already be 2, and EXPECT_TRUE(seen) together with EXPECT_EQ(namesWhenSeen, 1u) would both report it. That outcome is what this test is meant to catch. The header comment above the test should be reworded to describe ordering ("while the slow one is under way", "without waiting for it") rather than "long before" and "at once".

This fits the same hardening being done in the neighbouring test files. There the child hang guard is raised and the batching test gets a wider gap between handed files. One comment there also notes that a lower-bound timing check is safe because a slow machine only makes it longer. Upper bounds on duration are the fragile kind, and this test should have none.